The graphs in the logger and real-time windows can only be driven with the mouse. Users want keyboard control. F should fit the graph to the values it shows. Left and Right should step the cursor one sample at a time, ten with Shift, and Home and End should jump to the first or last shown sample. The read-out should follow the cursor, and a zoomed view should scroll so the chosen sample stays on the plot.

In the logger graph view, pointerAt(x) saves the read-out value and time texts, asks graph_.readOut for column x, and invalidates the graph only when those texts changed. The base ZoomableGraphView has no key handling, and each derived view keeps scrollTo private. That means the shared key code can neither scroll a zoomed view nor read out a chosen sample index. It also has no way to reach the samples for a fit-to-data.

I will put the key handling in ZoomableGraphView. It needs three things from each view, so I add them as pure virtuals. The first is readOutSample(index). The second is scrollTo(position), promoted from private to a protected override. The third is plottedSamples(), which returns the sample values and whether the axis shows foot-candles.

Keying a sample readout by index, not by pixel column, matters because one column can hold several samples when samples are denser than pixels. Stepping by column would skip samples. For the logger, plottedSamples returns nothing when there is no data. Otherwise it returns the current set's samples, with foot-candles when loadedUnitFlag equals 1.

I do not want to copy the redraw-on-change comparison into a second method. Instead I pull it into a private showReadout that takes a callback. pointerAt and readOutSample both go through it, so the graph is still only redrawn when the texts change. The real-time view needs the same three overrides.

Tests should pin down the following. Stepping by sample in a dense view moves one sample, not one column. Moving past the visible range scrolls. A read-out that does not change does not invalidate the graph.